Exporting an issue keeps every screen of the reader's tour in memory until it is written. An issue of many long articles therefore needs far more memory than a short one, and the large screenshots are also slow to encode. Export should write each screen as the tour reaches it, so that peak memory stays about the same however many screens an issue has. The large screenshots should be cheaper to produce and still match the window's scaled picture exactly, pixel for pixel. It matters because real issues can run to hundreds of screens.

Today `IssueJob` holds a `std::vector<TourScreen>`, so the full pixels and palette of every screen stay alive until the PNGs are written. Memory grows linearly with the number of screens. For the large image, `LargeScreenEncoder::encode` maps each register to ARGB and runs the `SharpScaler`. It then unpacks every output pixel into an RGB buffer and writes a true-colour PNG at compression level 6 with the Up filter. Most of the export's time goes into zlib, and three bytes per pixel is what it has to chew through.

For memory, I want the job to keep only a small description of each screen, just enough to name its files and build the page. That means its kind and whatever `screenStem` and `describeIssue` need. The pixels get encoded and written as the tour yields them. `IssueJob::screens` becomes a vector of that lighter type, and `screenStem` and `describeIssue` take it instead of `TourScreen`. The writing side probably needs a bounded queue between the tour and the encoders so that `--jobs` workers can't pile up unwritten screens. I still need to check how the exporter hands screens across threads.

For speed, the scaler only blends where one source row meets the next. A screen of the reader's few colours almost always ends up with 256 colours or fewer after scaling. So I can collect the distinct colours and, if they fit, write an indexed PNG: one byte per pixel, still Up-filtered, since rows repeat. At that point level 3 is affordable. If the colours overflow, I fall back to the existing true-colour path, unchanged in substance. Quantising is not an option, because the output has to be exactly the scaler's picture. Letting libspng choose the filter per row was already found too slow, so the single Up filter stays for both paths.

The edge cases are screens whose blended output exceeds 256 colours, and the encoder being reused. Its buffers, palette and index state carry over from the previous screen, and a stale entry must not leak into the next one. The colour lookup also needs an empty-slot marker that no real colour can take. Opaque ARGB always has the alpha byte set, so 0 works.

The first test drives both paths. One screen is painted in bands of six colours and must come out indexed (colour type 3 at byte 25). The other fills all 256 distinct registers with noise, so the blended rows exceed the palette, and it must come out as true colour (type 2). Each screen is encoded twice with the same encoder so that reused state is exercised. The result is decoded and compared against a `SharpScaler` run on the same ARGB built through `dacTo8Bit`, with zero differing pixels allowed.

The second test stretches every article to 250 lines and runs the real binary with `--jobs 2` on the short and the long issue. It reads the peak resident size from the command runner. It checks that more than 500 screens were written, that the long peak stays under 128 MB, and that it is within 8 MB of the short issue's peak. Under AddressSanitizer the quarantine distorts peaks, so that case skips. The PNG chunk helpers the hostile-build tests hand-roll with their own CRC probably belong in a shared test helper now that more tests build PNG bytes.